A device can keep a request hanging by sending its response head extremely slowly, one byte at a time. Every byte resets the stall timer, so the request only ends when the overall deadline runs out, and some requests have no overall deadline. I want callers to be able to set a separate time limit within which the device must send its whole head, counting redirects. When that time runs out, the request should fail as timed out with a clear message saying the device did not begin its answer in time.

The reply currently has two timers. m_stallTimer measures the gap since the last byte, so a head arriving a byte at a time never trips it. m_deadlineTimer covers the whole exchange, but when deadlineMs is 0 there is no overall deadline. That leaves no limit on how long the head may take. A larger deadline cannot fix this, because a big body may legitimately take a long time while the head should arrive quickly. So I'm adding a separate limit, headDeadlineMs, to the limits struct, with 0 meaning none, matching the other fields.

Inside the reply I follow the pattern of the deadline timer. A const m_headDeadlineMs is copied from the limits, and a QBasicTimer m_headTimer is started in the constructor through Timing::scaled when the value is positive. timerEvent gets a branch that calls failTimedOut with its own message, formatted in seconds the same way as the deadline message. The timer must keep running across redirects, since the limit covers the whole head including redirects. So I stop it only after the redirect branch has returned, just before the status attributes are set from the final head. The finishing path must also stop it next to the other two timers, so a reply that has already finished or failed never fires a second time.

Tests should check three things. A fake device that sends its head slowly, with gaps shorter than the stall limit, must fail as timed out once the head limit passes. A prompt head followed by a long body must not be cut off by this limit. A redirect chain must count toward the limit rather than restarting it.